The Modbus test sources are formatted inconsistently. In some places braced initializer lists are written with no spaces inside the braces, and wrapped arguments are aligned under the opening parenthesis. This does not match the project's clang-format style, so a format check or reformat run reports these files as dirty. The tests should conform to that style, with no change in behaviour.

In the serial-loss test, vanishedPortIsRetriedWithoutSpinning passes its server presets to startRtuServer as {"--set-hr", "10:5"} and {"--set-hr", "10:6"}, with no spaces inside the braces. The style the project applies puts a space after the opening brace and before the closing one, as in { "--set-hr", "10:5" }. The neighbouring TCP link-loss and exchange tests need the same fix for their initializer lists and for sockaddr_in address {}. The exchange file, and the plcsim/mbpoll one, also need wrapped continuation lines to use a plain indent rather than hanging alignment.

I'll run the formatter over the affected test files instead of hand-editing, so the spacing and wrapping come out uniform and future runs find nothing to change. These edits are whitespace only. The preset values, the 20000 and 5000 ms timeouts and the probe.lines.size() <= 4 bound all stay exactly as they are. No new test is needed, since the existing suite should pass unchanged and the only thing worth confirming is a clean format check.